Two cases need covering. `velmora --version` should print the program name and its version and exit cleanly, even when there is no display to connect to. A refused port on Qt's "minimal" platform should behave as it does on "offscreen": the message is printed with exit code 2, and no dialog box appears that nobody could see. Both behaviours should be pinned by tests so they do not regress.

The data-driven launch test runs the program with given arguments and a display setting, then checks the exit code and the expected text. For the display it does one of three things. "offscreen" is put into QT_QPA_PLATFORM. "x" uses the real X screen. Any other non-empty value goes into DISPLAY. Only "offscreen" counts as a headless platform. So a "minimal" row would wrongly be treated as an X display name, and I widen that check to take "minimal" too. A new row then runs the evdev:/dev/null refusal there and expects exit 2 and "non è un dispositivo di input", like the offscreen row. In the program, the platforms nobody sees probably need to be judged the same way, so that no box is shown on minimal either.

For --version I add a row with an empty display. Neither branch sets anything then, so the run has no display at all. It expects exit 0 and the text "velmora " followed by VELMORA_VERSION. This checks that the version is answered before any attempt to reach a screen. The test build must see VELMORA_VERSION as a macro, and I still need to check how the build defines it for the tests.